When an NTFS record's header is lost, for example when a torn write zeroes its first sector, the file or folder is dropped from the tree of all files. Such a record should still be placed, and its index entries should be able to tell whether it was a folder.

The layout header describes FileNameLayout with static_asserts on its offsets, but nothing pins down where the flags field sits, and no constant names the folder bit. The tree builder is gaining a path for records that lost their header. Those are records that $MFT's bitmap marks in use, that start with neither "FILE" nor "BAAD", and whose sectors read fine. Such a record has no attributes of its own to read. What survives about it lives in the $FILE_NAME keys of the index entries that name it. To tell a folder from a file there, I need the flags word of that key and the bit that marks a folder.

I add a static_assert that flags is at 0x38, so that the kFnFlags offset the name-reading code takes from offsetof is checked against the on-disk layout. I also add kFileNameIsFolder, 0x10000000, with a comment saying that a folder's index entries carry it for the folders inside it. I define the bit once in the layout header and do not repeat the literal where it is used. A test should decode a real index key of a subfolder and see the bit set, and see it clear for a plain file.